Many source files each define their own single-precision pi and write degree/radian conversions by hand, as "× kPi / 180" and similar. This copy-paste invites drift and makes the conversions hard to read. The butterfly mesh builder is one of these files. Its wing outline and wing span should use the project's shared angle conversions, and the geometry must come out exactly as it does now.

The butterfly mesh file has its own constexpr kPi in its anonymous namespace. WingReach turns phi to degrees with phi * 180 / kPi. BuildButterflyWing sets its constexpr kFirst and kLast to ±88 degrees in radians with -88 * kPi / 180 and 88 * kPi / 180. The same pattern is repeated in other files across the project. I want this file to include the shared core/Angles.h header and call RadiansToDegrees and DegreesToRadians, and then drop the local kPi. Keeping a local helper would only preserve the duplication.

Because kFirst and kLast are constexpr, DegreesToRadians has to be usable in a constant expression. I need to confirm the header declares it constexpr. The header's pi should be the same 3.1415927f, and the conversion should multiply in the same order, so that the 48 edge points and the UV bounding box keep their values. It is also worth checking that nothing else in this file still uses kPi, for example trig on full turns, before I delete it. A test should compare the wing's vertices and UVs against values captured before the change, within a tight float tolerance, and should check WingReach at a few angles such as 38 and -45 degrees.